The preference domain's name is made into an NSString in two separate places. The helper file keeps its own private copy inside an anonymous namespace, and CVLOResetPrefs builds a second one in a function-local static. Both come from kCVLOPreferenceDomain, but nothing keeps the two code paths tied to the same object. Anyone who changes how the name is produced could update one and miss the other. I want a single shared accessor declared in the header next to the constant, so every reader, writer and reset of the domain uses the same name.

Today the helper file has a `domainName()` function inside its anonymous namespace. It builds `NSString::make(kCVLOPreferenceDomain).leak()` once in a static and returns it. `storedValue`, the write, remove, remove-domain and exists implementations all use it to reach `NSUserDefaults::standardUserDefaults()`. Separately, `CVLOResetPrefs` keeps its own `static NSString* const domain` built the same way and passes it to `updatePersistentDomainForName`. The anonymous namespace is the reason for the duplication: the reset code can't reach the helper's function, so it made another copy.

My fix is to pull that function out of the anonymous namespace. I'll give it external linkage as `CVLOPreferenceDomainName()` and declare it in the header right under `kCVLOPreferenceDomain`, with a short comment saying it makes the name once. I considered making the header constant an inline NSString variable. That would push object construction into static initialisation across translation units, though. A function-local static keeps construction lazy and thread-safe, as it is now.

With that in place, every call in the helper that used `domainName()` calls the new function instead. The remove path's lambda gets reflowed because the longer name pushes the call past the line width. `CVLOResetPrefs` drops its local static and calls the shared function. The body of that reset, seeding every key from `keyTable()` up to `kKeyCount`, stays as it is. The string is still leaked on purpose, so it lives for the whole process, as before. I should grep for any other `NSString::make(kCVLOPreferenceDomain)` that might remain elsewhere. The table-view and defaults-store edits landing alongside this are unrelated to the domain name.

For a test, I'd pin down that `CVLOPreferenceDomainName()` returns the same pointer on repeated calls, and that its text equals `kCVLOPreferenceDomain`. A second test should write a value through the helper, then call `CVLOResetPrefs`, and check that the value in the same persistent domain is replaced by the seeded one. That shows both paths address one domain.